When a user types a value into a grid cell that breaks a field's value limits, the edit is silently discarded. The cell just snaps back with no explanation. Users should see a warning that says why the value was refused, so they can correct it.

Today DataSetModel::setData passes the result of Fields(f).setValue straight back to the view. The data set is also starting to check converted values against field limits, through fieldValueError in setFieldValue. When that check fails, the data set records the error text through fail() and returns false, and the cell editor just reverts. A delegate gets no error string, so the model is the only place that can tell the user. I keep the true path unchanged. On failure, I show ShowMsg with the data set's errorText() as a warning, then still return false.

I only want to do this for limit refusals. Other failures, such as a row that cannot be positioned, an Edit() that fails, or a conversion error, probably already have their own handling or should not pop up dialogs from the grid. So the data set needs a flag, refusedByLimit(), which is set after fail() for limit errors and cleared by every other fail(). That stops a stale flag from a previous failure from causing a wrong popup. A test should check three things: an over-limit edit leaves the value unchanged and sets refusedByLimit with a non-empty errorText; a later conversion failure clears the flag; and a valid edit still returns true.